When a video's display aspect ratio is far from 4:3, the preparer warns that the video will be stretched and tells the author to add "fit": "letterbox". That advice only makes sense for a manifest. Questions can now also come from a table (CSV), where fit is a column and the value is simply letterbox. The warning should explain how to ask for letterboxing in both sources, so table authors are not pointed at JSON syntax they never write.

In `Preparer::video` the same stretched-to-4:3 warning is built twice. The first copy fires when `readerOpensVideo` holds and the video is kept as it is, and the width is off without letterbox. The second fires after a re-encode when `letterbox` is false and `aspectOffWindow(from.aspect)` holds. Both copies carry identical text ending in the manifest-only hint about "fit": "letterbox". Since the table reader (`readCsvQuestions`, with its fit column) now feeds questions too, that hint misleads. I do not know at this point which source a question came from, and threading that through only to pick a sentence seems heavier than one message that names both forms.

So I put the warning in one small member function, `warnStretched(where, aspect)`, and call it from both places. Each call passes its own aspect: `facts.aspect` for the kept video and `from.aspect` for the converted one. That keeps the two messages from drifting apart again. The conditions for warning stay exactly as they are. Only the wording changes: it says to give the video the fit letterbox, then names both "fit": "letterbox" for a manifest and letterbox in a table's fit column. Any test that matches the old message text needs a look. A test should check that an off-ratio video without letterbox yields one Warning at `where`, in both the kept and re-encoded paths, and that the text mentions both forms.